The list helpers that return code-and-name pairs or the texts of one column take a raw SQL string. A parameterised query therefore has to be flattened into a string before it can be passed in. For example, the designated-unit lookup bound to a category does this. The helpers should accept a prepared statement, so that bound values reach the database as statements and not as pasted-in text.

Right now DbCodeNames and DbColumnTexts take a QString of SQL and hand it to DbSelect. FeeQueryDesignatedUnits builds a DbStatement, binds the category code with text(), and then calls st.sql(db()) to turn it back into a string for DbColumnTexts. That throws the binding away before the query runs. The cause is the helpers' signature, so that is what I change: they take a const DbStatement& and pass it straight to DbSelect, which probably already has a statement overload. I prefer this to adding string-plus-statement overloads, because two paths would keep the flattening habit alive.

In this file, the category query wraps its plain sql in DbStatement(sql), and the designated-unit query passes st directly. Every other caller of the two helpers has to wrap its literals the same way. The results page's category condition becomes a DbStatement that is concatenated, not a string. A test should check that a category code containing a quote still returns its units, and that the lists keep their order.